In the web copy progress dialog, the file name, the source address and the destination folder come from the download index and are shown in word-wrapping labels. A long address or folder path either wraps across several lines or stretches the dialog, so the layout jumps around during a copy. Each of these values should sit on one line and be cut to fit the dialog's width. Addresses and folders should keep their start and end. The closing notice, which also names the address, should take no more than two lines.

Right now TWebCopyProgressForm builds every value field with one local lambda, `value`. It makes a QLabel with word wrap and mouse text selection. lblFile, lblFrom and lblTo come from it, and so does lblNotice. The lambda also captures `this`, which it never uses. These texts come from outside the program, so their length is unknown. With wrapping on, a long URL or folder path can take several lines, and the form grows and shifts while the copy runs. Other forms in the project are moving to the shared duvo::ElidedLabel in common/forms/ElidedLabel.h. The preference form drops its private PathLabel for it, and the database form stops calling fontMetrics().elidedText by hand. I'll use the same widget here so the dialogs behave alike and nobody writes a one-off paint override again.

The three outside values get their own small factory. It sets the object name and an elide mode: ElideRight for the file name, and ElideMiddle for lblFrom and lblTo, so the host and the last path component both stay visible. The notice reports the outcome and contains the address, so one line is too tight. I'll turn on word wrap, cap it with setPreferredLines(2), and align it left and top so a short message doesn't float in the middle of the two-line slot. Rate, time left and elapsed time are short and still use the old `value` lambda, so I keep it and just drop the unused capture. The object names stay as they are, so anything that looks these labels up by name keeps working.

A test should set a URL much wider than the dialog. It should check that lblFrom stays one line high, that the text it displays keeps both the start and the end of the URL, and that its text() still returns the full URL. For a long notice, it should check that the label is no taller than two lines. The file, from, to and notice labels lose the explicit mouse selection setting. I still need to check whether ElidedLabel allows selection.